`on_path` decides whether to use 64-bit arithmetic from the size of the box the caller passes in. When that box is narrower than the segment, for example a single point's pixel, a long segment overflows and gives a wrong answer. The result should be exact for any box that holds the point.

Today `on_path` picks `clip_to_pixel<std::int64_t>` whenever the caller's `box` is narrower than 2^30 on both axes. `clip_to_pixel` does not work on the box, though. It multiplies the segment's sides `dx`, `dy` by the point's offsets from `s.x1`, `s.y1`. A caller can pass a box that only holds the point, such as a degenerate box around `p`. Then a segment of 2^41 passes the check and its products overflow 64 bits. So the box is the wrong thing to measure. I will instead bound the four quantities that actually enter the products: both segment deltas and both point offsets. Each must lie strictly within ±2^30, and otherwise the code falls to `i128`. Measuring `segment_box` inside `on_path` would also work, but it would ignore the point offset, which the products depend on as well. The comment on `clip_to_pixel` needs updating to match.

The test should use a segment spanning ±2^40. For a point on it and a point just off it, a point-sized box must give the same answer as the full `segment_box`. A point-sized box at the origin must also report a hit.